The test that checks an instance's side panels are destroyed with it only opens one stereo pair and one empty panel. Panels left behind when a stereo pair is replaced by a second one are not covered. They too must leave the browser's window once the instance is destroyed.

Side panels are created as children of the browser's plug-in area, and that window outlives the instance. This is why panels once stayed on the page after the instance was gone. Today ItsSidePanelsGoWithIt right-clicks the stereo-pair control once and the empty-panel control once. It expects five children, which are the Dashboard, the Viewer and three panels, and then expects none after destroyInstance. That never exercises replacement. Opening a second stereo pair replaces the first, and the replaced pair's windows are probably still children of the area. If teardown only tracks the current pair, those windows would survive.

I extend the existing test rather than adding a new one. It gets a second click on the stereo-pair control before the empty panel, so the expected count becomes seven: the Dashboard, the Viewer and five panels. The final check stays the same: after destroyInstance the area has no top window. I also comment the regression and each click so the numbers are readable. I should confirm in the panel code that replaced panels really remain as windows, since the count of seven depends on it.